The numeric answers of the module entry point (success 1, failure -1, refused system start -3, query answer 5) are written out as bare numbers in several places. The entry source keeps them as private constants, the loader compares against a literal 1, and the tests expect -3 and 5. Module and host should share one named definition of these answers in the public host header, so both sides and the tests agree on their meaning and cannot drift apart.

Right now the entry source defines kAnswerSuccess, kAnswerFailure, kAnswerStartRefused and kAnswerQuery in an anonymous namespace. SystemStart, SystemEnd and c4d_main return these. The host-side ModuleLoader::Start checks `systemStart != 1` and `start != 1`, and the tests hard-code -3 and 5. These are answers that cross the C boundary, so their natural place is the C header next to HOST_REQUEST_QUERY and HOST_REQUEST_MESSAGE. I'll add them there as plain #defines that keep the same values, all but the success answer with a short comment. An enum or constexpr would not suit the extern "C" header, and the #define style matches what the header already uses for requests and messages.

Everything else follows from that. I delete the private constants from the entry file and point every return at the shared names. The loader compares against HOST_ANSWER_SUCCESS. The tests in both suites expect HOST_ANSWER_START_REFUSED and HOST_ANSWER_QUERY. The values do not change, so behaviour stays the same. The reporter line "system start answered -3" still prints the number through std::to_string, so that expectation stays literal, and so does the test name mentioning MinusThree. The loop over unknown requests keeps expecting -1. I could switch it to HOST_ANSWER_FAILURE, but leaving it numeric also pins the raw value. The tests should keep showing that a refused start stays counted and answers refused again, and that query answers 5.